ADO error numbers are defined in several places: record-set codes sit in a header namespace, and the record-set and database sources keep their own private copies of values such as "not implemented", "overflow" and "closed connection". The code and its tests should raise and check every ADO error through one shared set of named numbers, so no value can drift or be duplicated.

Today the record-set header declares a namespace errrs holding kArgument, kPasDeLigne, kFermee, kInterdit, kNonSupporte, kChampAbsent, kRetourArriere and kLigneIntrouvable. The record-set source adds its own file-local kNonImplemente and kDepassement. The database source separately defines kNonImplemente, kViolationIntegrite and kConnexionFermee, while it already raises errnum::kGeneral. So the same 0x80004001 value exists twice, and the callers mix two naming schemes. The cleanest fix is to fold all of these into the existing errnum set rather than widen errrs. That set is already in use and is not tied to record sets. Where a name in errrs is too narrow, I give it a broader name: kArgument becomes kArgumentInvalide, kFermee becomes kObjetFerme, and kChampAbsent becomes kElementIntrouvable.

Next I delete errrs and the local constants. I also fix the MovePrevious comment and switch every raiseError call and every test expectation over to errnum. The numeric values must stay exactly as they are, including the signed casts of the 0x8004… HRESULTs. I still need to check that errnum is reachable from every file that used errrs. I also need to confirm that no other file still refers to errrs. The existing record-set tests already cover these codes: bad bookmarks, MovePrevious on a forward-only set, moving past EOF, a missing field, malformed Find criteria, a row deleted before Update, and edits on a read-only set. Once they compile against errnum and still pass, that shows the numbers held.